The index, show and render commands of tavola-cli each repeat the same error handling: resolving the courseware folder, reading the main index, and reporting failures. Drifting copies risk inconsistent messages. I want the commands to share one place for these checks while keeping their messages and exit codes unchanged.

Right now runIndex calls coursewareDir and, when that fails, prints "tavola-cli: the folder cannot be named in Shift-JIS" and returns kFailed. It then calls index.readMainIndex and passes a failed Status message to printSystemMessage, again returning kFailed. The same pair of checks appears almost word for word in runShow, and in render split between runRender and readUnit. The show and render commands also each repeat the copy-file path check, the position bounds check, the lesson lookup and the read-result reporting. So I am moving all of it into helpers in the shared CLI support file. namedCoursewareDir prints the folder message and returns the optional. readMainIndexOrReport prints the status message and returns a bool. Each caller keeps its own return value (kFailed, kUsage or std::nullopt), so the helpers print but do not decide exit codes.

For the index command this is a small swap. Output and exit codes should not change. A test should pin down that an unencodable folder still prints the Shift-JIS message and returns kFailed. It should also check that a missing or broken main index still reports the system message with kFailed. Show and render need their command name passed in so that messages like "tavola-cli show: the index has N lessons" keep the right prefix. I also need to drop the paths and text_helpers includes that those files no longer use.